Thumbnails written to JPEG currently come out with wrong colours for some videos, because the stream's colour information is ignored when the decoded picture is turned into RGB. The probe picture and the grabber preview have the same problem. The thumbnail should match how the video looks when played.

Today writeThumbnail decodes the picture at the requested second through reader.frameAt, checks watch.stalled(), and then goes straight to orientFrame before encoding. Nothing between decoding and the RGB step looks at the stream's colour description, such as its matrix, range or primaries. Frames that leave those fields unset, or that disagree with the stream's parameters, are probably converted with default assumptions, so the colours shift. The same decode-then-orient path appears in probeFile and FrameGrabber::serve. I plan to add one shared helper, prepareForRgb(frame, stream), in its own PreviewColour header and call it in all three places. That is better than patching each caller separately. I call it before orientFrame, probably so that any copy orientFrame makes keeps the corrected colour fields.

Failure should be handled the way each caller already handles it. The thumbnail and probe paths log through logFailure with a "mapping the colours of" message and return -1. The grabber simply does not deliver the picture. The reading stage also records streamColourOf into its facts, so the playback path probably needs the same information and that code still needs a look. A test should decode a limited-range BT.709 clip whose frames leave the colour fields unspecified and check that the thumbnail's pixel values match a correct conversion. It should also check that an error from prepareForRgb stops the thumbnail from being written.